When mail is queued for a later day, the main window checks whether the systemd delivery timer is set up by running systemctl. On a stuck session bus, systemctl can hang for a long time, and the whole window freezes with it. Clicking "Send emails" then locks the UI until systemctl gives up. The window should stay responsive no matter how long that check takes. The advice about how waiting mail will leave should still appear in the status bar once the answer arrives, and the check should still run only once per session.

Today frmNewMainForm::mailQueuedForLater sets m_deliveryChecked and then calls m_services.deliveryTimer() directly on the GUI thread. It passes the result to deliveryTimerAdvice and shows any advice in StatusBar1 for 120000 ms. The real deliveryTimer runs systemctl through ensureDeliveryTimer. If the session bus is stuck, that process can block for a long time, and the send-button handler blocks with it. Nothing repaints and the event loop stops until systemctl returns.

The fix is to stop waiting synchronously. I'll run m_services.deliveryTimer on a worker with QtConcurrent::run and track it with a QFutureWatcher<DeliveryTimerState> parented to the form. On finished, the watcher computes the advice from watcher->result(), shows it in the status bar as before, and deletes itself with deleteLater. A QEventLoop or processEvents spin inside the slot would keep painting, but it re-enters the click handler and is fragile. A QProcess-based async call would need deliveryTimer's whole interface reworked. The services hook already returns a plain value, so running it on a thread keeps its shape.

Edge cases: m_deliveryChecked is still set before the work starts, so a second click while the check is pending won't launch another one. If the form is destroyed first, the watcher goes with it as a child, and the connection is torn down because its context object is `this`. I still need to check that the worker finishing after that is harmless. The deliveryTimer callable now runs off the GUI thread. Anything it captures must tolerate that, and it must not touch widgets. The real implementation probably only runs a process, but that deserves a look.

Tests need adjusting. LockPanelsShowTheKeysAndWaitingMailIsLookedAfterOnce counts calls in a plain int that is now incremented on the worker thread. It should become std::atomic<int>. The status-bar check can no longer be immediate after the click. It has to become a QTRY_VERIFY on the "Mail for a later day waits in the Outbox" message, and the count of 1 is asserted after that. The second click must still leave the count at 1, which pins down the once-per-session rule.

I also want a test that exercises a genuinely hanging systemctl. I'll write a fake systemctl script into a bin directory under the store. It loops with sleep 0.1 until a "stop" file appears, then prints "Failed to connect to bus: No medium found" to stderr and exits 1. The test points services.deliveryTimer at ensureDeliveryTimer with that path. It fixes the clock to 10 March 2026 and adds a card with a birthday on the 14th so mail gets queued for later. Then it clicks BtnSendEmails.

Assertions: the click returns in under 5000 ms, and a 50 ms single-shot timer fires within 2000 ms, which shows the event loop keeps running. The status bar stays empty while the script hangs. After the stop file is written, the Outbox message appears within 10000 ms. That covers both halves: the window never waits, and the answer still lands when it comes. I need to add the atomic, QElapsedTimer and QTimer includes on the test side and the QFutureWatcher and QtConcurrentRun includes in the form. The build probably also needs Qt Concurrent linked, which is worth checking.